Several of our basic controls don't do what their declarations promise. A label, panel or image has an onClick callback, but clicking one should reliably run it, and it should not also count as a click on the parent. A button that is marked as the cancel button should be pressed by Esc, but only while it is visible and enabled. A panel should not repaint when given the colour it already has, and tests need a way to check that. Controls added to a window that is already on screen should show up without extra calls.

The header declares Label, Panel, Image, Button and GroupBox on top of Control. Each of the first three carries an onClick callback, but none overrides mouseClicked, so I can't rely on a click reaching that callback. Control already turns on mouse tracking and sets WA_NoMousePropagation, so a click belongs to the control under the pointer. What's missing is a mouseClicked override in each of these classes that forwards to onClick through app().invoke, the same route the button's clicked signal takes. Going through invoke, and not calling the std::function directly, keeps every handler dispatched one way and probably copes with an empty callback.

For Panel, the comment in the header sets a rule: setting the colour it already has must not cause a repaint, and repaintCount exists so tests can check this. A stock QFrame styled by palette or stylesheet would make this hard, because I can't count its paints and a style change may repaint anyway. So Panel gets a private Surface widget that paints all of itself: it fills with the colour, draws a raised bevel with qDrawShadePanel and centres the caption in WindowText. It sets WA_OpaquePaintEvent, so Qt doesn't redraw what lies behind it, and it increments a counter in paintEvent. setColor and setCaption return early when nothing changes and otherwise call update(). The starting colour comes from the palette's Button role, and color_ mirrors it so the early-out works from the start.

Image gets a similar Surface that draws the picture stretched over its whole rectangle with smooth scaling. When the picture is null it draws nothing, so the parent shows through. The surface holds a reference to its owning Image and reads picture() at paint time. That's fine because the Image owns the widget's lifetime through Control. setPicture always calls update(), since comparing two QImages costs more than a repaint.

For Button's cancel behaviour, I could catch Esc at the window level and check whether the button is enabled and visible. A QShortcut parented to the button widget, with Qt::WindowShortcut context, does this for free: Qt won't match a shortcut whose widget is hidden or disabled, so Esc presses the button exactly when a user could. The shortcut calls click(), which goes through QPushButton::click and so does nothing when the button is disabled. setCancel has to be idempotent: turning it on twice must not create two shortcuts, and turning it off deletes the shortcut and clears cancelKey_. That pointer is new state in the header, with a forward declaration of QShortcut. I also turn off autoDefault so Enter doesn't quietly press whichever button has focus. Label uses plain-text format so captions with angle brackets aren't read as rich text.

Separately, Control's constructor needs to show any widget that isn't a top-level window. A child added after its parent window is shown otherwise stays hidden until someone calls show(). Window widgets keep their current handling.

Tests should check that repaintCount stays the same after setColor with the current colour and after setCaption with the current caption, and goes up after a real change. They should check that clicking a label, panel or image fires its onClick and not the parent's. Esc should press a cancel button but not one that is disabled or hidden, and setCancel(false) should stop it. A control created inside a window that is already visible should be visible too.